Headers that the whole application depends on are scattered across feature directories. Examples are the app object, the message line, the UI interface, the archive and file I/O. This makes it hard to see what counts as foundation code. Move them into base directories and update every include so the project still builds.

This file pulls in App.h, MessageLine.h, ui/Ui.h and FileIo.h. They come from core/app, core/app/ui and model/files, where they sit next to feature code such as DesktopSettings and RecordingFile. The headers are being relocated: App, MessageLine and Ui go to core/base, and FileIo goes to model/base. Archive and LinkState move too, so every consumer needs its include paths rewritten. I am only changing paths here. DesktopSettings stays in core/app, and the views, local and files headers stay where they are. I will not leave forwarding headers at the old locations. They would hide the dependency structure I want to make visible.

The same edit has to happen in other sources, tests and the Qt layer, and the moved files' own self-includes need it as well. I keep each include block sorted, so core/base lands after core/app and model/base before model/clock. MemoryUi stays under core/app/ui for now. The build system probably needs the moved files listed under their new paths. This needs no new test. A clean build plus the existing suite passing confirms that nothing still points at the old locations.